When `tallomar-cli check` fails partway through, stderr gives only the raw failure, such as a database error mentioning `no_such_ledger` or a missing file. It does not say which check step was running or which script it was running. A package with many steps leaves the user guessing where to look. The failure line should name the step as the tool database lists it and the script as the package names it, before the failure text. When a script is missing, the message should also give the file's full path. Cancelled runs should be reported as they are today.

Right now `checkCommand` turns a failed `CheckOutcome` into a `CommandFailure` carrying `texts::runFailureText(outcome.failure)`. The stderr line is therefore just "tallomar-cli check: " followed by the driver's message, with the batch location on the next line. The `RunOutcome` already carries `failure.script`, the package-relative script name. The step's display name is probably not carried on it, but the tool database has it: the `File` table holds `cName` for rows with `cSign='校验'` and a matching `cPath`.

I'll add a small helper that builds the prefix. It looks up `cName` through `SelectValue` on `session.cnTool`, quotes the path with `sqlTextValue`, and trims the result with `TrimBlanks` because the stored names may carry padding. If no name is found, it falls back to "script X". Otherwise it writes `step "name" (script X)`, then ": ", then the existing failure text. If there is no script or the run was cancelled, the text stays as it is, since a stop request isn't tied to a step. I'll do the lookup at the command layer, where the session is at hand, and keep `runFailureText` unchanged so other callers of it are not affected. That needs includes for blanks and tool_access.

The existing test becomes FailingScriptNamesStepScriptAndBatchOnStderr. It should check that the second line begins with the step prefix for 查找失配的分录 and check_voucher.sql, and that the batch line is unchanged. It should then delete the script and run again. The expected result is exit 2, empty stdout, "run 2 recorded in history", and the prefixed line ending with the absolute package path plus "/check_voucher.sql：No such file or directory". That last part confirms that a missing file still reports `failure.script` and its full path.